Several source files are out of step with the project's formatting style. Short functions are split over several lines where one line would do. Long expressions break at awkward points, such as the date caption built for Label1 and the initializer list of controls hidden in zusatzfelder. There are also stray blank lines and double spaces before trailing comments. The whole tree should be reformatted to the configured line width and alignment rules, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

At present the formatting varies by file and by hand. datumAus is a one-expression function spread over four lines, although it fits on one line at the width the formatter is configured for. In zeileLaden, the caption that joins letzteBuchungPräfix with the date from oledate::addMonths breaks in the middle of a member call chain, and the .toString sits on its own continuation line. The list of controls in Form1::zusatzfelder is aligned by hand rather than in the formatter's column layout. The same patterns appear elsewhere: wiederkehrFüllen, the Combo3.setList call, the menu item declarations in the Form1 header, and the test data rows.

I want to run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would drift again, and one sweep makes the style checkable. The output is purely whitespace and line breaks. No tokens change. The same identifiers, operators and argument order remain in datumAus, the Label1 caption and the alle list.

The main risk is accidentally changing meaning, so I will check that no token order moves. Joined string concatenations and reordered initializer entries would be the obvious places to look. In zusatzfelder, the eleven pointers stay in the same order, although order does not matter there anyway, since the loop only hides them. The test tables are only rewrapped, so their row names and expected dates stay the same. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is untouched.